Converting a workbook is slower than it needs to be. Each worksheet's picture is written to disk before the server starts on the next worksheet, so the disk write and the server's copy-and-render never overlap. I want a file to be written while the next worksheet is being captured. The end report has to stay exactly as trustworthy as it is now. A failed write is charged to the worksheet it belongs to, and the rest of that workbook is reported as skipped after it. Stop still means "after the current sheet", and saving time is still counted.

Right now `convertWorkbook` loops over the sheets. For each one it calls `CaptureWorksheet`, which fills the shared `holders_`, and then calls `save`. `save` writes the holder that matches `format_` synchronously and adds the elapsed time to `report_.times.saving`. After that the loop calls `recordWritten` and sets `lastWrittenFolder_`. If anything throws, the current sheet gets the error text, sheets `n + 1` through `count` are marked skipped, and `j = count` ends the loop. The write sits on the critical path, so the next automation round trip waits for the disk every time.

To get overlap, I start the write on another thread with `std::async` and keep its future, plus the file name, workbook, folder and sheet number, in a pending record. The catch is that the write reads from `holders_`, and the next capture overwrites those same holders. Copying the picture before writing would cost about as much as the write. A second set of holders would mean changing what `CaptureWorksheet` fills. Waiting for the previous write only after the next capture returns is simpler, but it is too late, because the holders are already reassigned by then. So I give `CaptureWorksheet` an optional `beforeAssign` callback that runs just before the holders are assigned. The run passes a function that finishes the pending save there, which lets the server's copy and scaling for sheet n overlap the write of sheet n−1. Finishing the save calls `get()` on the future, which rethrows any exception from the worker. It adds the returned nanoseconds to the saving time and then records the file and the folder. If the write throws, it stores the failure together with that save's sheet number and does not throw into the capture.

Each sheet then becomes a short sequence: capture, check whether the previous save failed, and either start this sheet's save or report the refusal. A refusal can return before `beforeAssign` ever runs, so the check must finish the save itself. When a previous save failed, its sheet is reported with the reason and every later sheet is skipped "after the failure of sheet k". That covers the sheet just captured, whose picture is simply dropped. This keeps a save failure ending the workbook the same way a failure during that sheet's own turn did.

The exception path needs care. If the capture of sheet n throws while sheet n−1 is still being written, I finish that save first. If it failed, the failure belongs to n−1 and already covers n and the rest. Only otherwise is n charged with its own error. The Stop check also has to finish the pending save before returning. If that save failed, `failFrom` has already counted the remaining sheets, so `report_.notWritten` must not be bumped again. The folder-failure case never starts a save, and its sheets stay counted once. After the loop, the last sheet's save must be finished before the workbook window is closed. I still need to check whether `convertWorkbook` has other exits that could leave a save pending.

The worker lambda captures `this` and reads `format_` and `holders_`. That is only sound if nothing else touches the holders during the write. I believe the run and the window don't, but I'll check before relying on it, and I'll note it in a comment. The other callers of `CaptureWorksheet` keep working, because the new parameter defaults to empty.

Tests should pin down the following. A failing write of sheet k, with sheet k+1 captured after it, reports k with the write error and k+1 through the end as skipped after k, and records no file for k+1. A capture exception that coincides with a failed previous save is charged to the earlier sheet. Stopping while a save is pending still records that file and counts the remaining sheets exactly once. A failing write of the last sheet is reported before the workbook closes.